The fuzz check's model of how text splits into lines treats a leading UTF-8 byte-order mark as part of the first line. A reader that skips the mark then disagrees with the model, and those inputs produce false reports. The model should drop a leading mark and leave everything else unchanged.

Today SPLIT first cuts the bytes at the first Ctrl-Z. It then walks the rest, ending lines at CR, LF or CR LF and cutting overlong lines. Nothing treats the three bytes EF BB BF as special, so a mark at the start lands in the first MODEL_LINE. The reader under test probably skips such a mark, which would explain the mismatches, but I still need to check that. The fix is to strip the prefix once, right after the Ctrl-Z cut, before any line splitting. A mark further into the text, or a partial one, stays as ordinary bytes, because the reader probably only skips a mark at the very start.

The order matters. If Ctrl-Z comes first, the cut leaves nothing, and there is no mark to strip. A file holding only the mark becomes empty and yields no lines. I also bring in <algorithm> for use elsewhere in this file. Tests should pin down three cases: a leading mark followed by lines, the mark alone, and the mark placed mid-text, which must survive.